When restoring or importing from a ZIP archive fails, the user sees libzip's raw English error text, which means little to a Russian-speaking user. The common failures should instead be explained in plain Russian: the file is not a ZIP, the archive is damaged, cut short, encrypted or uses an unknown compression, the file is missing or unreadable, or memory ran out. Rarer errors may keep libzip's own wording.

Today zipMessage hands back zip_error_strerror converted with fromLocal8Bit, so every archive error shows libzip's English sentence. The user who picks a wrong or broken file gets a message they may not understand and cannot act on. I want to map the libzip error codes a user can realistically hit to short Russian phrases. The codes come from zip_error_code_zip, and ZIP_ER_INCONS, ZIP_ER_CRC and ZIP_ER_ZLIB all collapse into "архив повреждён", because the user can do nothing different about any of them. The three password and encryption codes likewise become one "архив зашифрован" message.

For ZIP_ER_OPEN and ZIP_ER_READ the system's reason matters (permissions, I/O), and zip_error_strerror already appends it, so I keep that text in parentheses after a Russian lead. Anything not listed falls back to the current libzip text rather than a vague generic message. Callers that embed this string probably still need a look so the phrasing reads well in context. A test should feed a non-ZIP file and a truncated archive and check the Russian messages.